The search screen's refresh button is thrown away and rebuilt every time it becomes enabled or disabled, instead of simply changing state. Anything that holds on to that button, such as a test or the navigation bar, loses it after the first toggle, and the button flickers through a remove-and-add cycle. The refresh button should stay one stable action for the life of the search screen, greying out and coming back as refreshing becomes unavailable or available.

Right now stateChanged compares refresh_->isEnabled() with model_->refreshEnabled(). When they differ, it builds a new action through makeRefreshAction, removes the old one, adds the new one and deletes the old one later. The comment says this works around the navigation bar. It rebuilds its buttons while a changed action is still notifying them, and it does not survive that. The workaround costs us a stable refresh_ pointer, and each flip tears down and re-adds a navigation bar button. I want the constructor to create the action once, with the reload icon, the "refreshButton" object name, the right-side property and the trigger that calls model_->update(). Then stateChanged only calls setEnabled(model_->refreshEnabled()).

This only works if the navigation bar now handles an action that changes while it is rebuilding. That fix probably belongs on the navigation bar's side, and I still need to check it before I drop the workaround. A guard on whether the state actually differs is not needed, because setEnabled with an unchanged value does nothing. With the helper gone, its declaration comes out of the header too. A test should grab the action named "refreshButton", flip the model's refreshEnabled both ways and trigger stateChanged each time. It should check that it is the same object, that its enabled state follows the model, and that triggering it still calls update.